Free functions in the app layer are named inconsistently. Some, like DisplayText and BoxIcon, start with a capital, while others, like boxParent and the layout and palette helpers, start lowercase. All free functions should follow the one capitalised naming style, so readers can tell them apart from member functions like message and askYesNo.

In this file, DisplayText and BoxIcon are already capitalised, but the static helper that chooses a message box's parent is called boxParent. That helper returns the active window when there is one and it is neither the main window nor a QMessageBox; otherwise it returns the main window. WindowOperator::message and askYesNo both pass its result to their QMessageBox. The member functions stay camelCase, because the convention only affects free functions. Helpers elsewhere get the same treatment: IsFramelessPanel, CloseOnTerminationSignals, LayoutFaults, SetPanelBackground, Named and the caption and target helpers.

The rename here is purely mechanical. The helper is static, so only its definition and its two call sites need to change, and no header is involved. Its behaviour, including the check for a QMessageBox, stays exactly the same. Since nothing changes at run time, the test is that the project builds cleanly with every old name gone. The existing dialog-parenting behaviour should still pass.